When an actor ends up listed in a grid cell other than the one for its recorded previous position, every later move is refused. The actor then stays frozen at its old position forever. Moves should recover from this mismatch so the actor is listed once, in the cell it moves to. A move off the grid should still be refused, and the actor should stay where it was.

Right now MoveActor asks m_scene->MoveActorTo to take the actor out of the cell at previous and into the cell at newPosition, scaling both by kRenderScale. If that fails, it puts m_position back to previous. The trouble is that MoveActorTo can fail for two different reasons. The target cell may refuse the actor, for example off the grid. Or the actor may not be listed at the source cell at all, because something moved it without the world knowing. In the second case the rollback leaves the grid stale, so the next move fails the same way, and the actor is stuck for good.

I'll tell the two cases apart by trying RemoveActorAt on the old cell. If that works, the actor really was there and the destination refused it. So I put it back with AddActorAt and restore previous. If it doesn't work, the grid has lost track of it. I'll remove every registration with UnplaceByIdentity, list it at the destination, and update m_previousPosition. The tests need to pin down three things: after a move from a mismatched cell the actor is listed at the new spot with exactly one registration, it keeps moving normally after that, and an off-grid move still leaves it where it was.